The host now lets tablets run coding sessions. Two things are wrong today. Changing which programs a session may run, or whether the user's shell is allowed, does not take effect while hosting is active. Quitting the host also leaves those sessions behind, even though no one can reach them anymore. A settings change should apply to the next session opened, and quitting should end every session.

HostApplication already restarts hosting, when it is active, on changes to mode, LAN port, LAN bind-all and the ngrok tunnel setting, through a single loop over HostPreferences signals. The programs a session may run are handed to the agent at launch, so a change to sessionPrograms or allowShell only reaches the agent through a restart. The fix is to add both signals to that loop. A restart keeps the sessions: stop's comment says the next agent takes them over. Running sessions are therefore untouched, and only the next session opened sees the new list. I'll note that in a comment.

terminate() currently calls m_controller.stop(true). That waits for the agent to exit but deliberately leaves the coding sessions going. At quit, nobody could reach them afterwards. The controller gains a stopHostingAndWait that ends the sessions as well. The timings suggest it gives the agent a sessionsEndWait to tell the tablets before stopping it anyway. I still need to confirm that it keeps stop(true)'s guarantee that no agent process outlives the return.

Tests should pin down three things. A sessionPrograms or allowShell change restarts active hosting and does nothing when idle. terminate ends the sessions and returns with no agent running.